The platform controls and the colour helper still use the old VB-style vocabulary: classes named like FileListControl, OptionButtonControl, ScrollBarControl and VbColor, and PascalCase members such as Click, Change, Value, ListCount, List, Refresh, Path and ColorFromVb. In a Qt codebase this reads oddly and hides what each call does. The controls, their members and the colour conversion should have plain, descriptive Qt-style names that say what they mean. Their behaviour must stay exactly the same, and every caller and test should use the new names.

Today the controls test exercises four platform pieces under their old names. OptionButtonControl raises Click when code selects it through setValue(true). It does not raise it again if it is already selected, and selecting it clears its sibling. ScrollBarControl raises Change once per real change. When setMax drops below the current value, the value is pulled down and Change fires. Values such as 150000 work, well past the old 16-bit range. FileListControl sorts names without regard to case and leaves out hidden files and folders that match the pattern. List(i) gives an empty name for out-of-range indices on both sides, and the folder is reread only on Refresh. A failed setPath keeps the previous cleaned path. ColorFromVb turns an encoded value into a QColor. None of this behaviour is wrong. The problem is the naming.

I want names that describe intent. OptionButton emits chosen and is selected through setSelected. FolderListing offers size, value, refresh and path. ScrollBar emits changed and exposes setMinimum, setMaximum and position. The header and function become ColourCode and colourFromCode. One tempting shortcut is to drop the wrappers' own members and lean entirely on Qt's, since the test already calls setChecked on the option button. That would lose behaviour. setChecked keeps Qt's meaning and raises no click, while the test needs a selection made from code to announce itself. So the announcing setter needs its own name that does not collide with Qt's. The scroll bar reading is probably kept as position for a similar reason: so it is not confused with, or does not shadow, the inherited accessor while the wider range is carried. I should confirm this against the class before settling it.

The edge cases must survive the rename unchanged. A second setSelected(true) on an already selected option must not emit chosen. Setting the same scroll value twice must not emit changed. Lowering the maximum below the value must clamp it and emit exactly one extra signal. In the listing, indices -1 and size() must return empty strings. A file created after listing must not appear until refresh. A missing folder must return false and leave path() at the cleaned old folder with the old count intact. The colour data rows must compare equal through colourFromCode.

The rename reaches well beyond this test. The main window class moves from Form1 to MainWindow. Its loose members like Option2, V1, Text1, Label2[...], Label10[...] and Picture9[...] become grouped accessors such as viewBar(), pageList().rows[...] and entries(). Test helpers follow the same convention: FavouriteNames, TypeText and ToGb2312 become lower-camel. The download class header changes from CFileDownload to DownloadEngine. The new view-switching code already uses OptionButton::setSelected, ScrollBar::setValue, FolderListing::refresh and names(), and the kColour constants from ColourCode. Every include of the old headers has to move, and I still need to search for any remaining users.

For this file, the work is mechanical. I swap the four includes, rename the types and signals in the QSignalSpy constructions, and replace each accessor. The assertions and their expected values stay exactly as they are. That is the point: the test should pin down that the renamed API behaves identically, with the same signal counts, the same clamping, the same range beyond 16 bits, the same sorted and filtered listing with empty out-of-range names, the same refresh-on-demand, and the same colour mapping.

Keeping the expected data untouched also makes this test the safety net for the wider rename. If any behaviour drifted while the members moved, these counts and lists would catch it.